The hub screen gives no quick view of the car's fuel or tyre condition, so a player has to dig elsewhere to see whether the car needs attention before the next race. The hub should show fuel and tyre gauges under the season info. The asset generator must also produce the gauge face pictures they use.

This header declares the asset generator's picture makers, one per group of game images. Each has a comment naming the files it writes. MakePictures calls them all in turn and combines their bool results with `ok`. The hub screen is getting two CarGaugeView widgets, loaded from kuvat/mittari_bensa.png and kuvat/mittari_renkaat.png at the hub_gauge_layout::kGauge size. Nothing generates those files yet, so I need a new maker. I'm declaring MakeHubGaugePictures with the same signature as its neighbours and a comment listing both file names. MakePictures gets one more `ok = ... && ok` line, so a failure is recorded but the other makers still run. A separate function fits the existing one-group-per-maker pattern better than bolting the faces onto MakeSponsorPictures, even though that one already writes the PNG tank and NOS images.

I'm also updating the comment on MakeCareerScreenPictures to list ennatykset.jpg, the garage's records page, so the comment matches what that maker writes. I still need to check that the generated face size matches kGauge. A test should check that running the generator leaves both PNGs in the picture directory and that MakePictures reports failure if this maker fails.